The parallel dump rewriter slows down badly on dumps whose quoted values contain line feeds, such as text columns holding multi-line content. A block that starts inside such a value is guessed wrongly and redone serially in the writer. A value that spans many blocks has its open part rejoined with, and reread alongside, every following block, so the cost grows far faster than the input. I want this work to grow linearly with the dump's size and the workers' guesses to be right far more often. The rewritten output, the overlong-line errors and the too-deep-values count must not change.

Today a full block in ParallelDumpRewriteStream ends at the first line feed after blockBytes_, whether that comes from readFrom, which copies the rest into carry_, or from append. The next block's worker assumes it starts outside quoted text. When that line feed sits inside a quoted value, the guess is wrong. In takeTurn the block is then "carried": joined_ becomes openTail_ followed by the whole block, and rewriteBlock runs over all of it again in the writing thread. If the value stays open past that block, the tail grows and the next block repeats the work. A value running across many blocks is therefore copied and reread again and again.

I want to fix both causes. First, the cut should fall where quoted text very likely ends. I plan to search forward past blockBytes_ for a line ending in ";" or ",", which is a statement's or a row's end, and ignore a trailing "\r" so CRLF dumps behave the same. If another blockBytes_ of input brings no such line, the block is cut after its last line feed instead, so it cannot grow without bound. If that last line feed lies before blockBytes_, nothing is cut and the existing watchOpenLine long-line path takes over. Because the bytes after the cut join the next block, that block can itself already be full. The settling therefore has to loop, and readFrom and append reduce to growing the block and handing it over. carry_ goes away.

Second, when a guess is still wrong, the writer should not redo the whole joined text. It should read on from openTailReader_ only until the open line ends, rewrite that line once as a lead that goes out before the block, and redo only the block's rest from a recorded restStart. If the block never ends the line, the whole block goes onto openTail_ and emits nothing. Its statement state then stays what it was before. Each byte of a long value is then handled a fixed number of times. The final block keeps the old joined path so it takes the open lines in front of it once. The lead's size check against maxLineBytes_, its valuesTooDeep contribution, and spilling its output to the sink in pieces all need handling. I will share the spill lambda from rewriteLongLine as one helper.

A smaller quadratic hides in rewriteLongLine, where longLine_.insert(0, openTail_) shifts the long line each time. Appending to openTail_ and swapping the two strings avoids that. Buffers grown by one huge line, namely lead, joined_ and openTail_, should be released above a shared kKeptBytes threshold.

rewriteBlock currently runs every line through an SqlTextReader before rewriting it, so each byte is scanned twice. I will use rewriteLineIfEnded, which reports whether the line runs on, and fall back to the reader only for lines that do. The serial DumpRewriteStream probably wants the same single-pass treatment, with a joining_ state replacing lineGoesOn.

Tests should check that the output is byte-identical to the serial rewriter for several cases. These are a multi-line value spanning several blocks, a value ending exactly at a block boundary, CRLF line ends, and a region with no ";"- or ","-terminated lines for more than blockBytes_. They should also confirm that DumpStatementTooLong still fires for an overlong carried line, and that valuesTooDeep totals match.